Tick labels in powers-of-ten format can come out with a superscript minus (⁻) that the chosen body face cannot draw, which leaves a missing glyph on the axis. This affects negative exponents. The default body face, IBM Plex Sans, lacks the glyph. Labels should use a superscript minus only when the tick-label face actually draws it, and otherwise fall back to a form that renders correctly. This choice should also hold when ticks are thinned to fit.

Today DrawnTicks only carries the format and the room. Its slack relabels the ticks through ticks::relabel(format_, ticks) with no knowledge of what the face can draw, so powers labels are built and measured without regard to the minus glyph. The TickRoom already answers draws() for a string, so I can ask it once, in the constructor, whether "\u207B" is drawable. I only ask for the formats that write powers (Powers and ShortOrPowers). That costs one layout of one character and avoids the work for every other format. I keep the result as a SuperscriptMinus member. relabel gets a defaulted parameter, and when the minus is Missing it falls back to exponent form for negative powers. TickJudge gets a virtual superscript_minus() that defaults to Missing, so unknown judges stay conservative. The judge's answer probably also has to reach the final relabel outside the judge, and that path still needs a look.

The test has to avoid depending on installed fonts, so it builds a FontLibrary from the built-in faces only. For each built-in body font it asserts two things, and for one of them a third. First, the superscript digits are drawable, some of them through fallback to another built-in family. Second, DrawnTicks with the powers format reports Drawn exactly when the room draws the minus. Third, IbmPlexSans, the default body face, does not draw it. The last check pins the case that motivated the change.